The shared program-state struct now holds two kinds of data: what the windows show, and the whole logbook in memory. The second kind covers the line table, the file mark, row flags and call heads, the orphaned files and the writing flag. The load and rewrite progress callbacks and the orphan problem handler are file-level globals. So a second Logbook, or a test that builds one after another, shares that data and those callbacks. The logbook's data and callbacks should belong to the Logbook object. The shared state should keep only what the windows show.

Today ProgramState carries LogLines, AppendBase, ConfirmedCount, LogMark, LoadedLineCount, LoadedDisplayFormat, RowFlags, RowCallHeads, RowsWithRcvd, Writing and the Orphans list, alongside the counters the forms use. The loader keeps its progress callback in a namespace-level std::function set through setLoadProgress. The rewriter does the same for its progress, and the orphan handler is installed globally too. Logbook's constructor installs all three, and its destructor clears them. Any two Logbook objects would overwrite each other's hooks and share one line table.

I'm moving the file-backed fields into a separate LogbookState that the Logbook owns as m_data. The callbacks become members of that state, so loadLogbookData, finishLoad, forgetFile, openAndRead and mergeEdits take the book alongside or in place of ProgramState. The rewriter's Writer takes the progress function as a constructor argument instead of reading a global. That is cleaner than keeping globals with a "current logbook" pointer, because nothing outside the object can then reach the data. ProgramState keeps LineCount, SelectedLine, QsoCount, StoredQsoCount, StartQsoCount and LinesRead. Its comment needs to say what those mean now. The header loses the LineTable, LogFileMark, memory and vector includes and the OrphanLog declaration.

Edge cases come first. LogLines must start with its spare element, so the Logbook resizes it to 2 before any load. On destruction, orphans may outlive the object, so each one's problem handler is cleared, and later problems go to the error output instead of a dead object's signals. Every caller that read s.LogLines or the other moved fields still needs a look, including the forms and tests. Tests should build two Logbooks and check that each one's progress and failures reach only its own signals. They should also check that destroying a Logbook with pending orphans does not call into it.